The bet list window's grid doesn't follow the window when the user makes it shorter. Rows end up cut off or out of reach, and nothing stops the window from shrinking until the title, the print button, the course names or a row is cut.

What's wanted: in a window shorter than its layout, the grid ends above the window's foot and scrolls to every row. The window should never get narrower than the grid, and it should keep room for the course names and one whole row. Printing must still lay out every page as the full laid-out window shows it, with every row whole.

Today the window places its grid only once, in showModel, at the laid-out height. Making the grid follow the window means resizing it in a resize handler. That breaks printing, because GridPages pages the table by the view's height and the laid-out size the pages take. If the user has shrunk the window, GridPages would measure the shrunk viewport and cut pages to it, while the page images stay at the laid-out size.

So GridPages needs to know where the grid stands when printed. I'm adding an optional rectangle to its constructor and to TablePages. The constructor records the grid's current geometry first, then moves the grid to the printed place before anything reads the view's height. restore() puts the geometry back, next to the scroll value, scroll bar policy and hidden rows it already restores. Its check only calls setGeometry when the rectangle differs, so a grid already in place isn't disturbed.

I'm keeping the parameter optional so other callers of TablePages keep today's behaviour. I could have had the window resize itself to its laid-out size around printing. But that would move the whole window and fire resize events in the middle of the job, and the grid rectangle alone is what paging depends on. The window will pass its laidOutGrid(), and it probably needs a look at whether setGeometry on a hidden grid lays the view out in time. The print test has to pin this down: shrink the window and scroll it, then print. Each page should be the laid-out size, no row cut, and every bet printed once within the cell area taken from the laid-out grid. Afterwards the window's size, place, grid geometry and scroll should all match what the user left.